The catalog sources and their tests and benchmarks don't follow one layout. Some put an if/else branch on the same line as its condition and others don't. Wrapping and the layout of split string literals also differ. We want the whole tree in one formatter-consistent style so reviews and diffs stay readable, with no change in behavior.

In this file, ValidSequenceAt picks the sequence length with a chain of if/else-if branches, and each statement sits on the same line as its condition. FoldName wraps a one-line body across three lines. Neither matches the style used elsewhere. The same patterns appear in CharLength, ParseNumber, NaturalCompare and the NaturalLess inline. The test and benchmark files also have adjacent string literals glued on one line, and those literals exist only to stop a hex escape from running into the next letter.

I'm running the formatter over the whole tree instead of hand-editing, so the result is mechanical and can be reproduced. That means every statement in an if/else chain goes on its own indented line, short functions collapse to one line, and the split literals get broken across lines. The logic must stay byte-identical. The byte thresholds 0xC2/0xDF, 0xE0/0xEF and 0xF0/0xF4 stay as they are, and so do the bounds check and the IsValidUtf8 call. Adjacent literal concatenation has to keep its pieces separate so that "\xF6\xDF" "e" doesn't turn into a longer escape. No new tests are needed: the existing suite passing unchanged is the check that nothing shifted.